A batch end (ENB or ERR) is acknowledged before its files are written, and the receive path presumably writes batch files inline on the connection's thread. The instrument should get ACK8 only once the batch is on disk and NAK8 if writing fails, so that its resend tries again. Bytes that arrive meanwhile must wait their turn and not be answered ahead of it.

Today `onReceived` runs `ReceivePath::onArrival`, which handles every complete frame at once and answers it on the spot, so a batch end gets its reply in the same pass. Writing the files is probably done inline there too, which stalls the connection thread, and the reply never waits for the disk. I want the writing moved to a `BatchWriter` and the reply deferred until the writer reports back. The channel is where the reply must wait, because the bytes behind it belong to that connection and must queue there. So `Channel` gets hold/takeCommit/awaits/release. Arrivals are buffered while the channel is holding, and `handleFrames` puts back the frames after a batch end. `reset()` also releases, so a restart drops the hold.

A stale result is the awkward case: a channel restarted or deleted while its commit was out. I give each handed-off commit a ticket from a counter in `Connections`. `awaits` matches only that ticket, and only once the commit has been taken, so a late result for an old hold is ignored and nothing is answered. A line that went down gets no reply. Tests should pin four things: the ACK8 comes only after the commit returns, a failed write gives NAK8 and keeps the batch, buffered frames are handled after the reply, and a commit that comes back after a reset is dropped.